The sources no longer match the project's formatter. In the file that builds debug text for JSON values, two switch statements put each case label and its body on one line. Elsewhere, test tables and trailing comments are wrapped and aligned in ways the formatter would undo. A formatting check, or anyone who runs the formatter, gets a large unrelated diff that buries real changes in review. The wanted outcome is that the formatter's own layout is applied across these files, with no change in behaviour: the same escapes, the same value descriptions and the same test expectations.

In this file, `debug_quoted` walks the string byte by byte. For the double quote, backslash, newline, carriage return, tab and NUL it appends an escape, and it treats other bytes below 0x20 and 0x7f specially. `describe_json_value` maps each JSON value type to a phrase: "null", "boolean `true`", "integer `5`", "floating point `…`", "string" followed by the quoted text, "sequence", "map" and "byte array", with "unit value" as the default. Those phrases end up inside argument errors such as "invalid type: integer `5`, expected a string". Both switches use a compact style, with the case label, body and break or return on one line. The formatter's settings evidently do not allow short case labels on one line, so it expands them.

I could keep the compact style by marking the switches as excluded from formatting. That would leave a permanent exception, and the formatter has to stay authoritative, so instead I take its output: each label goes on its own line, with the statement and `break` indented below it. The other touched files get the same treatment. Initializer lists in the tests are rewrapped, long table rows are split one element per line, and trailing comments are realigned in headers such as the `Request` struct and the command declarations. No literal, escape, order or fall-through changes. I should check that every `break` stays paired with its case, because a lost one would silently add fall-through in `debug_quoted`.

No new test is needed. The existing argument-error cases already spell out the exact description strings, including `integer \`1\``, `boolean \`true\``, `null`, `map`, `sequence` and `string "a"`. They should pass unchanged, and that confirms the rewrap did not alter any output.